The low-voltage power supply and deflection screen can't be translated. Its window title, the legend, the block captions, the knob labels, the tooltip-style descriptions and the Quit/Return buttons are plain English literals that Qt's translation tools never extract, so a translator has nothing to work on. Other screens, such as the color circuits, front end and problem list, are getting the same treatment. I want every user-visible string on this screen to be extractable and shown in the user's language when a translation is loaded. Without a translation, it should look exactly as it does today.

Right now frmLVPower builds its whole layout from a table of control constructors: frame, label, picture, command, block, textBox, pageBox, blueLabel and knob. Each gets an object name and twip geometry, most get a caption literal, and some chain a says() description. The form title is passed to Form as a QStringLiteral. None of these literals carries a translation marker, so lupdate skips them. Even if something later looked the text up in a translator, no catalogue entry would exist for it.

The cause is simply that the source text is unmarked. Layout is declarative and built in a static table() function, so I don't want to call tr() at each site. That would resolve the translation once, when the table is built, and would tie the table to whatever language was active then. Wrapping each literal in QT_TR_NOOP marks it for extraction and leaves the value as the same const char*. Whatever the builders accept today they still accept, and the lookup can happen where the text is applied to a widget. I still need to confirm that Form and the control builders actually translate at display time, using the form's name as the context. The companion screens use QT_TRANSLATE_NOOP("frmProblems", …) and QCoreApplication::translate("frmColor", …), which suggests the class name is the intended context. Because these markers sit inside frmLVPower's own members, lupdate should file them under "frmLVPower", which matches the name the constructor hands to Form.

The title argument to Form changes from QStringLiteral to QT_TR_NOOP too, for the same reason. I also need to check that Form's constructor takes that argument in a form a plain char pointer converts to, and that it translates the title rather than storing it verbatim.

Not everything should be marked. Object names such as "Label17" or "Shape3" are identifiers, not text. Asset paths such as ":/assets/lv-vertical-yoke.svg" must stay literal. The empty captions on the legend swatches have nothing to translate; their says() descriptions do, and I mark those. The source strings stay character-for-character identical, so the untranslated screen is unchanged and the extracted English matches what users see now. One wrapped call grows past the line-length limit, the "From video amplifier" label, so I break its chained bold() and fore() onto separate lines to match the rest of the table.

There is a layout risk. Geometry is fixed in twips, and the existing comment already notes that "High Voltage" needed extra height for a descender. Translated captions may be longer and could clip in boxes sized for English. That is outside this change, but translators should know about it.

A test should pin two things. First, with no translator installed, every caption, description and the window title read exactly as before. Second, with a small test translator loaded for the "frmLVPower" context, a sample block caption, a knob description and the title come back translated. That proves the lookup happens at display time rather than at table construction. Running lupdate over the project and confirming these strings appear under frmLVPower would also catch any literal I missed.